Saving an image to a file currently carries its own encode-to-memory-then-write-atomically steps inline in `SaveImage`. Image saving should go through one shared atomic image-save path, so every caller writes image files the same way and the logic isn't duplicated. Users should see identical results and error messages.

Right now `SaveImage` checks for a read-only target and then builds a `QByteArray` with a `QBuffer` wrapped around it. It opens the buffer write-only, has `image.save` encode into it in the requested format, and passes the bytes to `WriteFileAtomically`. If any step fails it prints `kWriteFailedMessage` for the path and returns false. This encode-then-atomic-write sequence is generic, and other image writers probably need it too. Keeping it inline here means the Qt buffer details sit in a function whose real job is reporting errors.

I'll call a shared `SaveImageAtomically(image, target, format)` instead. The read-only check and both error messages stay where they are. `QBuffer` then has no use left in this file, so its include goes. The helper has to keep the old failure cases: a buffer that won't open, an encode failure such as an unknown format, and a failed atomic write. All of them must return false so the same message still prints. Its declaration also has to be reachable from this file, which still needs checking. A test should pin down that a valid save produces a decodable file, that an unsupported format or unwritable target reports the write-failed message, and that a read-only target still reports the read-only message.